Several workbench source files each define their own copy of the mapping from a hydrate structure (sI, sII, sH) to its phase kind, along with the base kind 5 and a range check. The copies can drift apart, and a change to phase numbering would have to be made in every one. Everything should use a single shared definition so the numbering lives in one place.

In this file an anonymous-namespace constant kFirstHydrateKind = 5 and a helper kind_of(structure) compute the phase kind of structure 1, 2 or 3. That kind indexes s.PhaseName in name_of, and TestFailedStructures passes it to PhaseListFile. The incipient-hydrate file carries the same constant and helper and spells the "is this a hydrate kind" test out inline in two ways. Another file has its own kFirstHydrateKind, a kLastHydrateKind and an IsHydrateKind, and the Qt file declares yet another copy of the constant. Keeping these private copies means any change to the numbering has to be found and repeated everywhere.

I'll declare kFirstHydrateKind, a constexpr HydrateKind(structure) and IsHydrateKind(kind) once in the shared workbench header and drop the local copies, rather than keep kind_of locally and call into the header from it. Here that means two call sites change from kind_of to HydrateKind; the arithmetic stays the same, so structures 1 to 3 still map to kinds 5 to 7. The Qt file's copy can go too, but I still need to check that it no longer uses that constant before removing it. A small compile-time check is enough as a test: HydrateKind(1) is 5, HydrateKind(3) is 7, and IsHydrateKind rejects 4 and 8.